The class-registration macro `VCL_CLASS` is being split into `VCL_DECLARE_CLASS` in headers and `VCL_DEFINE_CLASS` in one source file. The menu's graphics-object classes (bitmap item, menu gradient, sub menu) still need their per-class definitions in this source file. Without them they will not link or register properly once the headers switch.

The headers for TZylBitmapItem, TZylMenuGradient and TZylSubMenu are moving from `VCL_CLASS` to `VCL_DECLARE_CLASS`, each with vcl::TGraphicsObject as base. The same split is happening in the graphics unit and in the other component units, which now carry `VCL_DEFINE_CLASS` next to their constructors. In this file those three classes have constructors and `Assign` implementations but no definition counterpart. Whatever the declare macro leaves out-of-line, probably the class-info object or registration, would then have no definition, giving link errors or missing registration.

I put one `VCL_DEFINE_CLASS` per class in the namespace, just under each section banner and before the constructor, with the same base that the header declares. A mismatched base would probably break `Assign` type checks. TZylMainMenu and TZylPopupMenu also switch to the declare form, and I still need to check where their definitions go. A build plus a check that each class reports its name and base would confirm the change.